The character generator form gets slow when the rules file is filled to capacity. Each user action does a lot of redundant work. It rebinds every control, rebuilds the equipment lists item by item with sorted inserts, and rewrites read-only texts that have not changed, which forces repaints. Every click and keystroke should stay responsive on a full catalogue. The lists and texts should still look and behave exactly as before.

Right now DoDataExchange re-attaches every combo box and button on every call. Filling an equipment list means ResetContent followed by AddString per item. With the sorted flag set, AddString walks the list linearly and collates each entry against the new one, up to the first greater one. That makes rebuilding a list quadratic in collator comparisons, and it happens on every refresh. The text exchange table also writes every control each time, so labels the user cannot type into get repainted even when their bytes are unchanged.

My plan has three parts. First, bind once, guarded by a flag (m_bBound), and record in each TextExchange entry its control and whether it is editable. Second, for non-editable controls, remember the bytes last shown so I can skip identical writes and return them on read without going back to the widget. Third, sort the catalogue once at startup into m_itemOrder, using collator sort keys through AlphabeticalOrder, and cache each display name. An OfferItems helper then makes a list match a boolean offer array, in that order, and leaves the list alone if the offer hasn't changed. That is better than just making AddString faster; it can now binary-search, but clearing and refilling would still repaint.

Edge cases: Attach must resync its cached item data only when the widget actually changes. The aggregate initialisation of TextExchange becomes a lambda that sets the three fields by name. A test should pin down that list order and selection are unchanged, that read-only texts read back exactly what was written, and that an unchanged offer doesn't touch the list.